The KSeF command line can list document states and send documents, but it cannot issue invoices in offline mode. A user who cannot reach KSeF has to open the window to do that. The command line is also silent about offline invoices whose sending deadline is near or already past, so a scripted run can let one expire unnoticed. I want two things. First, a command-line command that issues the selected documents offline, with its own certificate, key, mode and end options. Second, warnings on the error stream about offline documents at or past their deadline, given both when listing states and when sending.

Today `Polecenia` handles state listing, file export and sending. In `stan()`, each document's line carries the rejection reason from `PowodOdrzucenia` whenever there is a state, including for offline documents. That column says nothing useful about an offline invoice's deadline. `wyslij()` builds its task and sends without looking at offline deadlines at all. `uruchom()` has no case for an offline issue. The whole setup for `ZadanieWysylki` lives inside `zadanie()`: the environment lookup, the keyring NIP and the key password with a hardcoded prompt.

The new offline command needs the same environment resolution and the same keyring NIP rule, but not the rest of `zadanie()`. Copying that code would let the two drift apart, so I'll split it out. `srodowiskoKsef` resolves the environment name with its error message, and `nipSejfu` picks the context NIP or else the seller's digits. `hasloKlucza` gets a prompt parameter, because the offline certificate's key is a different secret (`RodzajSekretu::HasloKluczaOffline`). The user should be asked for it by a distinct prompt, so they know which password is wanted. `offline()` then fills a `ZadanieOffline`. The certificate and key come from the command-line paths when given and from the offline entries in the KSeF settings otherwise, and the command refuses clearly when either is missing. Then it calls an injected `z_.wystawOffline` and reports errors plus a summary line of issued and skipped counts. I'll wipe the password buffer on both the normal and the exception path, as I'd expect of the sending code too. `DomyslneZaleznosciKsef` wires `WystawOffline`, and the option parser accepts `--srodowisko`, `--certyfikat`, `--klucz`, `--tryb`, `--koniec` and the FA(3) options for the new kind.

For deadlines, I'll put the check in one helper, `OstrzezenieTerminu`. It wraps `OpisTerminu` and returns text only when the `ostrzezenie` flag is set, which is probably set for a deadline of tomorrow, today or past. The window's `UwagiStanu` now also formats through `OpisTerminu`, so the wording stays the same across the window and the command line. "Today" has to be testable. `dzisiaj()` takes `s_.teraz` converted to local time when it is valid, and falls back to the current date otherwise. The sending path's `Srodowisko` now passes the real UTC time instead of an empty value.

In `stan()`, the reason column now shows the deadline description for offline documents and keeps the rejection reason for other states. I'll collect the warnings and print them to the error stream only after the list. Interleaving them would break lines apart when both streams share a terminal. In `wyslij()`, I'll call `ostrzezTerminy()` after building the task and before sending. A state file that cannot be read is ignored there, because the sending itself reports it.

There are a few edge cases. An offline state without a valid deadline gives an empty description. A document without a state gets neither a description nor a warning. If the password sources are exhausted, the existing refusal text still applies to the offline key. If interrupted, `przerwij` is forwarded the same way as for sending.

Tests should fix several things. With a fixed `teraz`, `stan` prints the deadline text in the offline column, puts the warnings after all list lines, and gives no warning for deadlines further away. `wyslij` writes the warnings to stderr before any progress. `offline` refuses without a certificate or key, uses the offline prompt and secret name, prefers command-line paths over the settings, zeroes the password, and returns a rejection code when the result carries errors.